With sampled acquisition and several arrayed runs, the spectra tables show a wrong last run. In that mode the record's last slot does not hold a real run. It holds the object-profile-weighted sum of the other runs. The tables treat it like the plain accumulated sum and subtract the earlier runs from it, which produces a run that never existed. The tables and the Python `spectra()`/`fids()` results should list only the real runs and give that weighted sum separately, as the `sum_real`, `sum_imaginary` and `sum_magnitude` arrays.

Today `spectraColumns` builds one column set per run from the spectrum display. When `runsPerValue` is 1 it takes the last run as the sum. It then recovers that run's "own" data by subtracting the earlier runs' real and imaginary parts and recomputing the magnitude. That is right when the last record simply accumulates every run. For sampled records with more than one run it is wrong: the last slot holds the profile-weighted sum, and subtracting from it yields an invented run. The Python `spectra` binding bypasses this entirely, copying all display rows, so it never reports a sum at all.

I'll move the split into one helper that takes the per-run parts and the bench, so `spectraColumns` and a matching `fidColumns` share it. With `runsPerValue` other than 1 the runs pass through unchanged and there is no sum. Otherwise the last entry becomes the sum. If the records are sampled and there is more than one run, I drop that last entry instead of subtracting, because it is a weighted sum. In every other case the old subtraction stays. A single sampled run keeps the subtraction path, which has nothing to subtract. The Python `spectra` and `fids` should build their arrays from these columns and add the `sum_*` arrays only when the last run index is above 0. The JCAMP export probably wants per-run files built from the same columns.

The test runs a sampled two-value array on `d2` and expects two runs plus a sum. With the "square" profile, weight 1 over 1000, the sum's second part at each point should match the two runs' values added and divided by 1000, within a relative tolerance. It should also equal, exactly, the value at the last slot of the preparation's signal record.